When a control's base description already ends with a period, its accessible description comes out with a doubled period before the advice messages ("… campo.. Mensaje"), and screen readers read that badly. The advice display also only clears or refreshes its marks when the window remembers to forward every box edit and fuel change to it. The display should follow those changes itself, so no window can forget one.

Right now `describe` copies the messages, prepends the `baseDescription` property when it is not empty, and joins everything with ". ". If the base text ends in a period, the result has ".." in it. I'll build the string one piece at a time instead. Before each message I add ". " only when there is already text, and a single blank when that text already ends with '.'. This also covers a message ending in a period followed by another message. With no base and no messages the result stays empty. With no messages it is just the base. The header comment for `describe` has to say this.

The wiring is the bigger change. `MainWindow` keeps a hand-written list of edit and subject pairs that repeats what the `Boxes` map passed to `AdviceDisplay` already says, so the two can drift apart. The constructor can walk `boxes_` and connect each `QLineEdit::textEdited` to `edited(subject)`. It then needs one fuel button to connect `toggled` to `fuel_changed`. A single button is enough because the two options are exclusive and each switch toggles both. Connecting both would probably call `fuel_changed` twice. So the constructor takes a `QAbstractButton*`, the header forward-declares that class, and the loop and connect in `MainWindow` go away. The main window header probably no longer needs its own forward declaration.

The test should pin down that editing after a calculation marks the results out of date while the shown efficiency stays " 84.4". In the typed case it should put the window back the way it starts with a Backspace rather than a fuel click.